SendData accepts a time-out but ignores it, so a send to a peer that has stopped reading can block indefinitely. Every send it makes, including each piece of a long message, should be bounded by the caller's time-out, or by the default reply time-out when none is given. A stalled session then fails instead of hanging.

Right now SendData takes a timeout_ms parameter but leaves it unnamed and unused. It breaks the text into kSendPieceSize pieces and hands each one to Network().Send, whose signature has no time-out at all. If the peer stops reading, both socket buffers fill and Send waits with no limit. The fix has to reach the sockets interface itself. Send gets a timeout_ms argument, the way Connect and Receive already do, and SendData passes its own value on for every piece rather than spreading one deadline across all of them. Every override has to follow: the FakeSockets test double and the ShortSending subclass. The platform implementation must report a send time-out as 10060, just as a receive time-out does. While touching this I also switch the local message-too-long constant over to the shared platform one.

In this file, the test sends 4000 bytes with the default time-out and then a short QUIT with 1500. The fake records the time-out of each call, and the test checks that the list reads three kDefaultReplyTimeoutMs entries followed by 1500. That pins down two things: the default reaches every piece, and an explicit value replaces it. A loopback test against a silent server should confirm the real failure with error 10060.